When `diff` is given folders holding only sources and one of them has a fault (say a bad number in the train's service file), the fault today comes out only as a warning tied to the folder, with no row. The comparison then goes ahead on whatever the faulty compile produced. Instead, the fault should be told under the file's real path at the row the author edits, nothing should be listed, and the command should exit with status 2. This should hold whichever side is faulty and with or without `--json`.

Today `load` calls `compile_in_memory` on the two sources and turns each string in `c.faults` into a `diff-compile-fault` warning whose location is just the folder. The only stop is when `c.written` is false. So a source with a bad field still yields files, the warning carries no row, and `compare` lists differences that may come from the fault rather than from a real edit. The command prints each diagnostic with `format_diagnostic` and returns 2 only when a side fails to load.

I compile through `compila_in_memoria` with a `stato_compilazione` and the folder passed in, so the diagnostics come out in the ordinary compiler form under the sources' real paths. If the state has errors, or there is a guard error, or no sim or dat is produced, I copy the error diagnostics into `diag` and add one `diff-compile-fault`. Its message says either that there is no route length or that the sources compile with a fault. Then I return nullopt, so `cmd_diff` exits 2 with nothing on stdout. The code should become an error rather than a warning, so the explain test's expected prefix changes. The help text has to state the new rule and the status meaning. Output goes through `diagnostic_lines`, which probably formats the compiler's located diagnostics properly.

The test copies clean sources into both folders and replaces "90" with "novanta" in b's service file. It counts the row of that word, then runs both orders, plain and `--json`. It checks status 2, an empty stdout, stderr containing the path:row prefix and `[diff-compile-fault]`, and no leftover "in/" in-memory path.